The issued-bills list loads every bill at once, which gets slow and heavy once a shop has a long history. It should load page by page as the user scrolls to the bottom of the list. Searching and sorting should then happen on the server, so the results still cover every bill and not only the rows already loaded.

Today SkupModel::postavi takes a whole Skup and resets the model, so the only way to show the bills is to read them all first. I want the model to hold a first page plus two things: whether more pages follow, and a callback that reads the next one. Qt already has a hook for this in canFetchMore and fetchMore, which the view calls as the user nears the end. So I'm overriding those instead of adding my own scroll watching. The one-argument postavi stays and forwards with no more pages and no reader, so other callers behave as before. Sorting and the search fields on the bills screen move to the server, which probably needs its own look elsewhere.

A few edge cases matter. fetchMore must clear m_jos before it calls the reader. Otherwise the view asks again while the page is still being read, and the same page gets requested twice. I also copy m_dopuna before calling it, because the reader may call postavi with a new list, and that would replace the function object while it is running. dodaj sets m_jos even when the page is empty, and it skips beginInsertRows in that case, since an empty range would be invalid. Child indexes never fetch more. Tests should pin down three things: appended rows land after the existing ones, fetchMore stays inert while a read is pending and after the last page, and a postavi call made from inside the reader doesn't crash.